The headless `plan` command only writes the paged text report that the window produces. Scripts and other tools need the planning results as plain rows. `plan --format` should take `text` or `csv`, and possibly a further machine-readable form. The window's report must stay unchanged.

RunServices today carries the folder, the ReportDestination and the editor launcher. That is all a PlanningSession has when it calls PerformPlanningRun. Nothing tells the run what shape its output should take, so it always writes the paged report. The headless command builds a RunServices and drives the same session as the window. I want the choice of output to travel along that same path. So I am adding a PlanningForm field to RunServices that defaults to PlanningForm::Report. The window gets the old behaviour without any edits, and the `plan` command sets the field from its parsed options. The alternative is a separate entry point that bypasses the session, but that would duplicate the refusal handling and the handling of each outcome.

PlanningSession then passes run_.Form through to PerformPlanningRun, which takes a new defaulted parameter. For the rows forms, PerformPlanningRun feeds a PlanningRows sink in place of the report sink. There is an edge case here: when the run ends with OneStationOnly, Finish is skipped, so not even a table head is written. Tests should cover the default form, confirming the window's report is byte for byte unchanged. They should also check that csv output comes out as rows, and that an abandoned run leaves the earlier output in place.